Opening the day's TIC data log set again starts the file dialog on the default filter, not on the style the set was made in. Because the filter picked decides the style, reopening can switch style and start new files in another format instead of appending to the existing set. The dialog should start on the stored style, and tests need to be able to check which filter it started on.

The test helper LookAtLogFileWindow records what the log file dialog looked like while it ran: whether the option panel sits visibly below the dialog and which directory the dialog opened in. The main window is about to select the name filter that matches the stored TicLogStyle before the dialog runs, since the filter chosen sets the log style. I need a test to prove the dialog really starts on that filter when the user only picks a file. So the snapshot in SeenLogFileWindow needs a selectedFilter field, filled from dialog.selectedNameFilter() at the same moment the directory is captured.

Reading the filter from inside the running dialog pins the starting state the user sees. Checking the settings afterwards would not do that, because the answer helper may set a filter of its own. For that reason the test clears answer.filter before the open step. A data-driven test then covers all three styles, tabs, blanks and commas, each with its filter and extension. Among other things it checks that the seen filter equals the style's filter, the stored style is unchanged, and no files in another style appear, so the day's data stays in the one set.